When a plug-in window closes, JUCE can still try to make a graphics context for that window. Creating it fails with BadDrawable, which the guard already keeps from the host. Freeing that context afterwards then fails with BadGC, and BadGC currently reaches the host's error handler. Some hosts abort or log noisily on that. BadGC raised by the plug-in, on a thread inside a guard scope, should be swallowed the same way as errors about gone windows, drawables, pixmaps and shared segments. BadGC from the host, or from outside a scope, must still reach the host.

The guard hooks Xlib's wire-to-error conversion for BadWindow, BadDrawable, BadPixmap and, when the server has MIT-SHM, the extension's BadShmSeg at the number the server gave it. `dropGoneResourceErrors` then keeps the error from the host only when it comes from the plug-in on a guarded thread and the code is one of those. BadGC is not in the set. So when JUCE makes a GC for a window that is already gone, the creation fails with BadDrawable, which is dropped. The later XFreeGC of a context that never came to be fails with BadGC, and that error goes straight to the host. The fix is to treat BadGC as one more "gone resource" code.

That means hooking BadGC alongside the core codes and adding it to the check, with a comment saying why. The hooked array holds one slot per code, and the MIT-SHM entry sits at a fixed index, so the array grows from 4 to 5. The shared-segment slot moves from index 3 to 4, both where it is set and where the filter compares against `hooked[4].code`. I could instead filter BadGC only when the request is X_FreeGC, the way the shared-segment code is tied to the MIT-SHM opcode. But the other core codes are dropped whatever the request, and a BadGC from the plug-in on a guarded thread is very probably the same kind of leftover. Keeping it simple matches the other core codes.

In the test file, the Failure enum needs a new case whose request really produces BadGC. I call XCreateGC on `goneWindow(display)`, then XSync so the BadDrawable from creation arrives first. I clear `errorsTheHostSaw`, since that BadDrawable must not count against this case, and then XFreeGC the context, expecting BadGC. The XSync before the clear matters. Without it, the BadDrawable could arrive in the same round trip as the BadGC, and the recorded errors would be wrong in the host case.

The test table should pin down both sides. A plug-in case on the guarded thread must not reach the host. A host case in the same scope must still reach it, so the new code does not simply silence every BadGC. The existing shared-segment rows also check that moving the MIT-SHM slot to the new index still works.